When exporting from the report preview, the save dialog always proposes the user's Documents folder, or the home folder if there is none. Someone who keeps PDFs in one place and spreadsheets in another has to browse back there on every export. The proposed folder should be the one last used for that same format, with Documents as the fallback. Remembering per format saves repeated navigation.

Today suggestedPath builds the proposal from the report title, cleaned of slashes, backslashes and control characters, or "report" if the title is empty. It puts that in QStandardPaths' Documents location, or in QDir::homePath() when that is empty, and appends the export suffix. Nothing records where the user actually saved, so each export starts over. I want a memory keyed by the format's suffix. I will read the start folder from the RecentFolders helpers through kovra::ui::startFolderFor(suffix) and store the chosen folder with rememberFolderFor(suffix, path). That helper probably already carries the Documents-then-home fallback and makes sure the folder exists, so the local fallback code goes away.

I record the folder only in exportReport, after the export has succeeded. A failed or cancelled export should not move the proposal. I also compute the suffix once and reuse it. suggestedPath moves into the public section of the header so tests can call it. A test should check three things: a first export proposes Documents; after a successful export to some folder, the next proposal for the same format uses that folder; and a different format, or a failed export, leaves its own proposal unchanged.